The QP warp kernel draws a frame on a single thread. The CP kernel is getting the same treatment, so that a draw can be split across the draw worker threads. QP should follow: with more than one drawing thread, a draw should share the work among the threads. That covers true colour with splatting off and on, false colour, and high-quality soft splats, with scanline culling on or off. The resulting frame, depth buffer, coverage and counters must match a single-threaded draw exactly. The draw benchmarks should then show the real effect of running on one thread versus two.

Right now `traverse` walks every row run of a pass with `render::traverseSheets`. It calls `culler->rowCulled(run.row)` inline for each run and hands the kept runs to `drawRun`. That function transforms the first pixel at `run.column` and accumulates `step` and `rhoStep` from there. Every accepted sample goes straight into the frame, depth buffer, coverage or soft buffer. All of this happens on one thread, and none of it can be split safely as it stands. The culler counts what it rejects, so it should not be queried from workers. Two parts of a row drawn by different threads would also race on shared output pixels.

My plan is to cut the output into wedges, give each wedge its own copy of the kernel record, and cut each row run down to the part that wedge owns. The culling decision moves out of the per-run loop. It gets computed once per pass on the calling thread, in traversal order, into a per-row filter that workers only read. I'll share the shared helpers with the CP kernel rather than keep a QP-only version, so both kernels cut the same way.

Bit-identical output is the hard constraint. If a wedge started its part of a run by transforming its own first column, the floating-point sums for `p` and `rho` would differ from the uncut walk. That would shift sample positions slightly. So `drawRun` has to transform the lead column of the whole run and then step over the lead pixels with the same additions the uncut run would do. `rho` needs the same treatment, but only when `fixedRefRay` is off. When it is on, `rho` is the constant `k.refDir` and must not move.

A sample inside a wedge's range can still land on a pixel the wedge doesn't own, or near its edge when a splat reaches over. For those, the wedge records the write instead of doing it. The record carries position, colour word, depth, footprint radius and a sample order taken from the run, index and layer, so the writes can later be applied in traversal order. The reach passed to the cut depends on whether splatting is on: a maximum footprint reach when `useSplat` is set, zero otherwise. False colour has to compute its colour before the write is recorded, which means setting `k.facing` first. The record is flagged so the depth-centre handling is kept. Soft splats need their depth tolerance at record time, so I'll factor the tolerance calculation out of `SoftTarget::splat` and use the same code in both places. The default-mode backface test still runs before anything is recorded. Recorded writes count toward `written` just as direct ones do. Coverage marking for them has to happen when they are applied, and I should check that the merge does this.

The dispatch in `Draw` has to pass the filter, the cut and the write targets through every template instantiation. Rather than repeat that argument list nine times, I'll wrap the call in a templated lambda and keep the existing selection by size path, false colour and soft buffer.

Tests should draw every variant, with scanline culling both on and off, at one and two threads. Frame pixels, depth, coverage and the `visited`/`written` counters must match exactly. The culler's rejection count must be the same as before. One case needs a high-quality draw whose splats cross wedge boundaries. Another needs an LDI where `fixedRefRay` is false, so the lead stepping of `rho` gets exercised. The benchmark gains a threads argument so the gain can be measured.